The question, survey, skill-area and suggestion edit dialogs each build their accept/cancel button row by hand. That is the same named buttons, the same visibility rule, the same right-aligned layout and the same accept/reject wiring, copied into every dialog. Every copy has to be kept in step. The wanted outcome is one shared way to build this row, so all edit dialogs look and behave the same.

Right now TQuestionDialog creates AddBtn with the form's AcceptCaption and hides it when that caption is empty. It creates CancelDoneBtn with CancelCaption, puts both after a stretch in a QHBoxLayout, and near the end of the constructor connects them to QDialog::accept and QDialog::reject. TSurveyDialog, TSkillAreaDialog and TSuggestionDialog repeat this almost word for word. The real need is deduplication: a change to the naming, ordering or wiring would have to be made four times. I'll add a template helper next to NamedButton and BuddyLabel in the shared widget header. It takes the dialog, the form and references to the two button pointers, because each dialog still needs its own AddBtn to react to edits. The helper assigns the pointers, does the connects and returns the layout. The header then needs QDialog and QHBoxLayout includes.

The parts that differ stay with each dialog. The question and suggestion dialogs call setEnabled(form.AcceptEnabled()) right after the helper and in their change lambdas. The skill-area dialog still calls setDefault. The pointers have to be set before those calls, which is why they are passed by reference. Tests should check that the object names are AddBtn and CancelDoneBtn, that AddBtn is hidden when the accept caption is empty, and that clicking each button accepts or rejects the dialog.